When a large file is opened, every piece is read into memory whole, and only then are its bytes checksummed and decoded into text. For every piece but the first, decoding exists only to count lines and characters, and this happens after the buffer has left the processor's cache. Reading large files should be faster. Each piece should be checksummed and, where the encoding allows, counted while its bytes are still in cache. Full text should be decoded only when it is needed.

Today FilePieces::readPiece allocates a buffer the size of the piece and fills it with a single snapshot.readAt call. It fails if fewer bytes come back. It then hands the whole buffer to feed, which the reader uses for the digest, and then decodes. For big pieces the bytes are cold by the time the digest and any counting touch them. I want a lower-level reader that fills the same kind of buffer in bounded steps and calls a per-step callback with a pointer and a length. The header can document the step size as small enough to stay in cache. The reader can then feed the digest and a byte counter per step, and decode only when counting cannot settle the piece or for the first piece.

The last step is the remainder, min(ReadStep, size - at). A short read at any step returns null. readPiece keeps its contract by delegating to the new reader without a callback.

Tests should pin down a few things. Pieces that are larger than one step, exact multiples of a step, and empty must come back byte-identical. The callback must see the steps in order and cover every byte exactly once. A truncated snapshot must give null.